The settings writes need to find the recognised headset among the same product ids the DFU path accepts. Today that set can only be changed, through the setter that tests use to widen it, and cannot be read. Other code should be able to query the current set so the two stay in step when tests widen it.

Right now the DFU side keeps its accepted product ids in g_accepted. SetDfuAcceptedProductIds either restores the library's default list (the DFU-side headsets) when passed null, or assigns the given ids, for instance when a test widens it to the two-interface unit 0x5310 / 0xD310. Nothing outside exposes that list. So the settings-write code has no way to look for the recognised headset among the same ids, and it probably ends up keeping its own list, which drifts when a test widens the DFU set.

I'll add DfuAcceptedProductIds() to the header, returning std::vector<int>, and include <vector>. It returns a copy of g_accepted rather than a reference, so callers can't mutate the state or hold a reference that a later Set call changes under them. The settings-write callers still need to be switched over to it, and I still need to check where they keep their ids today. A test should widen the set, confirm the getter returns exactly those ids, then pass null and confirm it returns the default list again.